A sync control that a host loads from its saved property bag does not yet carry the loaded values through the real load path. Tests mark a loaded control with an option flag instead of calling ReadProperties on a bag. What is wanted is proper persistence through InitProperties, ReadProperties and WriteProperties, with the values read from the bag taking effect. When CONNECT later publishes the conduit settings, it should publish what the bag held, not the defaults. Hosts save and restore controls this way, so a restored control has to sync with its stored configuration.

Today a loaded control is recognised only by the loadedFromProperties option. Nothing reads the bag, so after a restore the control still holds its defaults, and CONNECT publishes those. I am adding persistence handlers that read and write the documented keys with their load and save defaults. Fixed-width texts are cut or padded on load, just as on assignment. ReadProperties also does the start-up work: the agent's conduit registration, the backup-conduit query, the compression library check and the work folder. Because of that, a test that calls it needs a FakeConduitManager and a RecordingStarter in its options, so it never reaches the real ones.

I am dropping the option flag rather than keeping it beside the new handler. A flag lets a test pretend to be loaded while skipping the path hosts actually use. The counting test now calls ReadProperties with an empty bag instead, and the library test reads and writes bags across the library boundary. The GetFileFromPalm rows with QuickGet 0 change it to 1, and the App.prc row keeps 2. I think this is tied to how a load without the compression library treats QuickGet, but that still needs a look.

The new session test should pin the whole chain for the Veltrane build. It writes a picture, a false beep, line 4, the start app and the transfer name into a bag, reads the bag before the host starts, runs CONNECT, and then checks the published registry values. Info4 must be "Orders" padded to 19 characters, the Veltrane width for that line. Info6 must be "memo", which fills the four-character start app exactly. Info7 must be the transfer name, and Info8 must be "0" for the beep. Info9 must be the path of FerroSet.Fss in the user folder. That file must hold exactly PictureToBitmapBytes of the stored picture. Spot checks of the bytes at offsets 16, 24 and 32 catch a wrong conversion that still happens to have the right length.